The fake ECU port used by the live-access tests carries its own full copy of the serial-port plumbing. That covers open/close state, port number and baud, splitting writes into lines at carriage returns, queuing reply bytes for deferred delivery, character reads, discard and error reporting. Other test fakes probably need the same behaviour, and copies drift apart. The fake ECU should keep only what makes it an ECU: recording each received line with its timestamp, and deciding which lines get an echoed reply and what that reply is. Test behaviour must not change.

Right now FakeEcuPort derives straight from SerialPort and implements every virtual itself. Open stores the port and baud and marks the port open. Write appends bytes to a pending buffer and cuts it at each '\r'. For each line it records the text in received and the elapsed clock time in receivedAt. When silent is off and the line is non-empty and does not start with '0', it queues the echoed line, a '\r', Reply(line) and another '\r'. The queuing uses QTimer::singleShot(0), which pushes the bytes onto a deque and emits DataArrived. TakeChar pops from that deque, DiscardInput clears it, and the error and device-name accessors return fixed values. None of this is specific to an ECU.

I want to move the generic part into a shared test base, test::FakeSerialPort, from support/FakeSerialPort.h. It handles port state, line splitting and deferred delivery. It offers a protected virtual hook called once per complete line, OnLine, plus DeliverLater for queuing reply bytes. FakeEcuPort then overrides OnLine to record the line and timestamp, apply the same skip rule, and hand the echo and reply to DeliverLater. The alternative is a free helper that each fake calls from its own Write, but that still leaves every fake owning its buffers and the SerialPort boilerplate. The hook keeps the subclass down to policy. The private fields and the QTimer and deque includes then go away here.

Behaviour has to stay the same in detail. DeliverLater must defer delivery the way the singleShot(0) did, not push bytes synchronously. Tests that drive the event loop probably depend on DataArrived arriving later, not inside Write. The base must also keep leftover bytes after the last '\r' until more arrive. It must pass empty lines to OnLine so they are still recorded. The FakeSerialPort header is new or shared, and its DeviceName, error values and DiscardInput semantics need to match what I remove. Other fakes could later adopt it, but that is outside this step.

The existing live-access tests are the main check, and they should pass unchanged. For the base itself, a small test should check three things. A write split across two calls produces one line. Replies arrive only after the event loop runs. Silent mode and lines starting with '0' are recorded but get no reply.